Writing ID3 text-carrying frames does more work than it should. Each text field is encoded into its own temporary byte array and then copied into the frame content. Deciding whether a text frame is empty also encodes the whole text just to measure its size. The text helpers take only whole QStrings, so callers holding string views must convert first. I want frame content built straight into one buffer and emptiness decided without encoding. The bytes written must stay exactly the same in every encoding, including the UTF-16 byte-order mark, terminators and Latin-1 replacement of unrepresentable characters.

Today `Encode` creates a fresh QByteArray for each call. Frame builders then copy it into their own content. `WithEncodingByte` copies the encoded text behind the encoding byte. The content frame appends two separately encoded strings, and the NUL-separated list concatenates one encoded array per value. `AppendUnits` writes UTF-16 one byte at a time through `append`. `TID3TextFrame::IsEmpty` calls `Encode` with no terminator and compares the resulting size plus one against two. `Encode`, `AppendUnits`, `NeedsUnicode` and `ChooseWriteEncoding` all take whole QStrings. The cost is the intermediate buffers, and for the emptiness check, an encoding whose output is only measured.

My plan is to make appending the core operation. A new `AppendEncoded` writes into a caller-supplied buffer, and `Encode` becomes a thin wrapper that reserves and calls it. Callers can then reserve once and append the encoding byte, the language and each text in turn. `AppendUnits` will grow the buffer once and fill it through a pointer. Latin-1 gets the same treatment in `AppendLatin1`, which turns anything above U+00FF into '?', as `toLatin1` does, so output does not change. UTF-8 still goes through `toUtf8`. Its length is not known up front, and writing my own encoder isn't worth it. I considered keeping `Encode` and only reserving better in callers, but that still leaves the copy.

For emptiness I don't need bytes at all. Every character yields at least one byte in every encoding, and ienUTF_16 always carries a two-byte mark. So a text frame is empty exactly when the text is empty and the encoding is not ienUTF_16. `EncodesToNothing` states that directly. The UTF-16 case is the subtle one: an empty text read as UTF-16 is not empty, because the mark alone already makes two bytes after the encoding byte. The reserve sizes are hints only. In `Encode`, 4 + 2n covers the mark and a two-byte terminator, and 1 + n covers a one-byte terminator; UTF-8 may outgrow this, which is harmless.

Switching parameters to `QStringView` lets `ChooseWriteEncoding` take an initializer list of views. Lists of values pass a QStringList, so I keep a separate overload for that rather than converting every element. In the frame code, `WithEncodingByte` and `TakesUnderTwoBytes` give way to a `TextContent` that reserves and appends in one go. The simple list frame gets an appending counterpart to its old `Encoded`. The content frame appends its description and text directly. The picture frame head encodes its MIME type, and probably should append as well; that still needs a look.

A test should pin down both emptiness and exact bytes across all encodings. It should cover empty text in ISO-8859-1, UTF-8 and UTF-16BE being empty, and UTF-16 not being empty. It should check that a character above U+00FF promotes writing to UTF-16 with the mark, and that slash-joined lists share one mark. It should also check that NUL-separated lists give every value its own mark and a two-byte terminator, and that a single empty value there still writes its terminator.